A level file whose weed sits at a cell outside the 30 x 30 grids stops the game with error 9. Other grid spawns and accesses have the same problem. Weed spawning should follow the new shared rule instead: beyond the grids lies rock, so every level file still loads and plays.

SpawnWeed truncates column and row and writes MAP.at(c, r) = kWater and OVERLAY.at(c, r) = kWeed. Both go through the grids' bounds check, so a weed placed off the grid ends the program in order, except that a column of -1 counts from the end of the row. The other spawners (gems, pearls), the level reader and the neighbour helpers are moving to one shared accessor in grid_cells.h, which treats cells past the edge as rock. I include that header and switch both writes to mapCell and overlayCell with plain column and row arguments. I use the same pattern as SpawnGem rather than adding a clamp or check of my own in this file, so the edge rule lives in one place.

The WEEDS record is still pushed with c * kCellPixels and r * kCellPixels, so an off-grid weed still gets a record. What that record does at the edge probably depends on how its update reads cells, and that needs a look. A test should spawn a weed at an out-of-range cell such as a column of -1 or 30 and confirm that the program does not stop. It should also check that an in-range spawn still sets MAP to water and OVERLAY to weed.